The stream decoder copies every byte it is fed into its own growing receive buffer and later cuts decoded frames off the front. A long run of bytes with no terminator is copied in full and held, up to the ten-million-byte cap, and each cut moves what remains. I want the cost of such a run to be a single scan with no copy and no growth in memory. Decoding must stay exactly the same however the stream is split. The buffer's length and its last bytes must still be available to tests and benchmarks, because they check them.

Today feed() appends the incoming bytes to receiveBuffer, a QByteArray, and then runs memchr for 0x0F from scanPosition up to the next-to-last byte. A 0x0F at the last byte waits for its successor. For each 0x0F followed by 0x0D it looks back from the hit: 0x01 at k-4 is a cuff pressure frame, 0x02 at k-4 is a curve restart, and 0x03 at k-28 is a status frame. The distance k from `base`, the first byte not yet consumed, bounds how far back that look may go. At the end it removes everything before `base` and stores scanPosition relative to it. The scan is already incremental, so there is no quadratic rescan. Still, every byte is copied once on append, the buffer can hold up to maxBufferSize bytes, and the remove after a decode moves whatever tail is left.

The key fact is that no frame reaches further back than 28 bytes before its 0x0F. Anything older than the last 29 bytes can never take part in a decode, so it only has to be counted. I'll replace the QByteArray with a fixed array of heldBytes = 29. Next to it I'll keep heldCount and bufferLength, where bufferLength is the logical length that the cap and scanPosition refer to. The new bytes get scanned where the caller holds them, and afterwards only the last min(bufferLength, 29) bytes are copied into the array. If fewer new bytes arrived than that, the surviving held bytes are shifted down first. A ring buffer would also work, but a 29-byte memmove per call is trivial and keeps buffer() a plain contiguous copy. I considered keeping the QByteArray and reserving capacity, but it still copies the whole run, so that doesn't help.

I'll do the scan in logical buffer indices. Every 0x0F before the old last byte was already judged along with its successor, and nothing has been cut since, so the judgement wouldn't change. The scan can therefore start at max(scanPosition, oldLength - 1). The old last byte needs special treatment: it is a held byte whose successor is incoming[0], so it forms a terminator only when it is 0x0F and incoming[0] is 0x0D. For `last` at the start, if we jump past scanPosition, the byte before the jump point is already known not to begin a terminator. I'll move the frame judgement into a helper that takes a small Scan state (p, base, last). When the 28-byte reach lies entirely in the incoming bytes, it reads them in place. Otherwise it assembles a 29-byte window from the held tail plus the incoming bytes. Window slots before the buffer's start stay zero, and k = q - base guards every read, so those slots are never consulted.

There are several edge cases. A negative size gets clamped to zero. On overflow, everything is dropped by zeroing the counters, with no allocation or squeeze needed. When there is nothing examinable, scanPosition must stay as it is. After a decode, base becomes q + 1, so the frame's 0x0D is the first byte of the buffer and bufferLength becomes n - base. A feed of one byte has to handle a terminator that splits across calls. A status frame whose reach straddles held and incoming bytes has to read the right bytes out of both.

The public API shifts. buffer() can no longer return a reference to the whole buffer. It will return a copy of the kept bytes, and a new length() will report the logical length. The header comment should say what is kept versus counted. The fuzz target needs its checks rewritten against length(). The benchmark's buffer counter and its comment about cuts and allocation need updating too. Any other callers of buffer().size() will probably need a look.

The fuzz target should keep checking that any chunking gives exactly the frames of a one-pass reading. It should also check that length() equals the bytes after the last decoded frame's 0x0F, that at most heldBytes bytes are kept, and that the kept bytes match the stream's final bytes. The benchmark on terminator-free runs should show the per-byte cost staying flat from 1 KiB to 8 MiB.